When a catalogue keeps some of its copies in another volume's bin, its own file totals and the totals for the copies hosted in that bin need to stay separate. Hosted copies should not inflate the catalogue's own byte and file counts, and asking for a bin's hosted totals should report that nothing is recorded until the first copy lands there. This is needed so that bin reduction and space accounting get correct numbers.

The existing ReduceBin tests cover a single volume's bin: saturation of totals and missing copies counting as freed. Nothing pins down what happens when one volume's catalogue keeps copies inside another volume's bin. The risk is that totals are kept in one shared place, so hosted copies would probably leak into the catalogue's local totals, or the hosted total for a bin would read as zero instead of absent. I want a test that pins both sides through the public CBinList accessors, GetLocalFileTotals and GetHostedFileTotals, rather than peeking at rows. Any production fix belongs in the CBinList and Keep code, which still needs a look to see where each total is stored and updated.

The test sets up a second volume and keeps two own copies of 100 and 20 bytes. It expects local totals of 120 bytes over 2 files that read successfully, and it expects the hosted query for the first volume's bin to fail to read, because nothing was ever kept there. Then it keeps two more copies of 7 and 8 bytes, passing the bin. After that the local totals must still be 120 over 2, and the hosted totals must read 15 over 2. The first-hosted-copy boundary is the key edge case. I bundle the read flag, bytes and count into a small struct with a defaulted equality, so that each expectation compares all three at once.